Several copies of the same status sink exist: a recording one in the test helpers, a near-identical one in the command-line program, and a do-nothing one repeated in several test files. They have already drifted apart. The command-line copy reads and sets the phone slot text without holding its lock, and the two use different default slot text and setter names. I want one shared recording sink and one do-nothing sink that the program and the tests both use, so they cannot drift again.

Right now the test helper header defines RecordingStatus, which locks a mutex around every member, including the slot text (default "/a  Phone memory", set through SetSlot). The command-line program has its own brasspane::KeptStatus with the same parts and volumes logic, but PhoneSlotText and SetSlotText there touch slot_ with no lock, and its default is "/a". Several test files also each declare a private NoStatus or QuietStatus that does exactly what p2k::NullStatus already does. I will move KeptStatus into the p2k status header next to NullStatus, with the lock also around the slot getter and setter. Then the test header can alias RecordingStatus to p2k::KeptStatus and drop its mutex include. The other ad hoc sinks become aliases of p2k::NullStatus.

Keeping the aliases instead of renaming every use keeps the test edits small. The status header now needs the mutex include. The CLI context has to name p2k::KeptStatus, and the test that calls SetSlot must use SetSlotText. The default slot changes from "/a  Phone memory" to "/a" for tests. Tests that rely on that default probably only read the volume letter, but they still need a look. A test should pin down that PhoneSlotText returns what SetSlotText stored, and that ReadPhoneInfo still picks volume 'b' after "/b  Memory card" is set.